The scripted test Ui silently answers unexpected questions, input boxes and file dialogs as if the user cancelled. A test can take a path its author never intended and still pass. Any unqueued dialog that needs a choice should fail the test and name the call. Tests also need a way to make opening a URL fail.

Today ScriptedUi answers from its queues. When a queue is empty it quietly returns Cancel, nullopt, or Ok for an Ok-only box, and openUrl always returns true. The header comment presents this as a feature: the test can assert on the recorded call. In practice nothing forces that assertion, so an unexpected "Save current project ?" or a stored-traces question slips by unnoticed. I'll have message (unless the buttons are only Ok), input, openFile and saveFile call ADD_FAILURE with the prompt or title. They still return the cancel answer afterwards, so the test finishes rather than hanging. Throwing or aborting instead would lose the later expectations. Ok-only notices stay free because they offer no choice.

This breaks every test that relied on implicit cancels. Those tests now have to queue MsgResult::Cancel, MsgResult::No or nullopt explicitly: the export cancel, the New name dialog, the F2 flip question, project opens that ask about traces, and Save As. I'll also add a browserStarts flag that openUrl returns, so a test can cover a browser that fails to start. The header comments get rewritten to describe the strict behaviour.